The DL partition reader handles only plain group lines and comma continuation. Its other markers have no pinned behaviour: a line starting with a double quote, a trailing dash meaning "continued", a "#" name line, and a closing "|". A "#" group name should also become the level label when both matrix and row labels are embedded. Nodelist2b text documents are meant to stop at 3276 words with an error saying so. The newer readers and the older per-level loaders should agree on all of this, and tests should hold them to it.

The partition cases in the table-driven matrix test cover simple groups and comma continuation, and the older-reader suite has the same "partition continued" row. Nothing says what happens at a quote line, a trailing "-", a "#" line or a "|". I want both suites to carry the same four new rows, so a divergence between the readers shows up as a failing row in only one of them.

The expected grids follow the markers. A line opening with a double quote is skipped, so "1 2" and "3" still form two groups and the full grid is 1,1,0 / 1,1,0 / 0,0,1. A trailing "-" continues the group like the comma does, so "1 -" then "2" join 1 and 2 into one group with the same result. A "#pairs" line ends the partition, and "1 2|" does the same after the closing bar. In both cases the cells between node 3 and the others stay missing and node 3's diagonal is 0, because the trailing "3" is never read as a group. I have to spell that out with the missing marker rather than zeros, since missing is exactly what tells "never read" apart from "read as not together".

For the level label, the existing test shows that with matrix labels embedded the first data word, "friends", becomes level label 1. A partition can name itself with a "#" line. When row labels are embedded as well, that "#friends" name should replace the first word "first". Without row labels it should not, and "first" stays. I add both loads to the same test so the contrast is explicit. The older suite gets the matching assertion through its level-label vector, with nm=2 so the second slot is visibly empty.

The older loaders read one level per call on the same open file. A pile sort's next "#" name, met while finishing level 1, must carry over to level 2. The header's first data line belongs to level 1 only. readdlmatrix therefore has to keep that pending name between calls. It starts fresh when k is 1 or less, or when the file differs, and otherwise passes an empty first line. The alternative would be to re-read or push back the name in the reader itself, but the older API hands readdlmatrix a fresh call per level, so readdlmatrix is the only place that sees the calls in sequence. The header comment needs to say a later level continues where the last stopped. A separate older-suite test should cover both the pile-sort carry and an fm file whose second level comes from the next lines.

Finally, nodelist2b needs a limit test. I build 3300 words plus a repeated "w1" against nc=4000. I expect the error box "Program limited to 3276 words. Additional words ignored." followed by the info line reporting 1 row and 3276 cols. nc should then be 3276, w1 should count 2, w3276 should count 1, and w3277 must not be registered as a column label at all. The repeat of w1 matters because it lands after the cap and must still count.